Array methods that copy elements out of a sparse array do not behave as the ActionScript player does. When slice or splice copies a hole, the hole is kept as it is. The player instead reads the value the prototype chain holds at that index, if there is one. Separately, lastIndexOf with a negative fromIndex whose magnitude exceeds the length gives a wrong answer. When the start falls before the first element, the search should still check index 0. These differences make recorded script outputs disagree with the player, so both should match the language.

Right now Slice pushes a->elements[i] straight into the new array, and Splice builds its removed vector by copying the element range. A Value of type Hole therefore moves into the result as a hole. The language reads a missing index through [[Get]], which means the prototype chain. If Array.prototype, or any other object up the chain, has something at "3", the copy should contain that value. Slice and splice return a fresh array, so any hole that survives loses the chance to see the proto at read time later. That is why the lookup has to happen while copying.

I'll write one helper that takes the array and an index. If the element is not a Hole, it returns the element. Otherwise it walks a->proto upward. Any array on the chain stores indexed values in its elements vector, not as named properties, so for an ArrayObject I check elements at that index first. For every object I also try FindOwn with the decimal string of the index. If nothing is found, the helper returns the original hole, so the output is unchanged when no prototype defines the index. I'm keeping this to the copying methods. Changing how holes are stored would touch far more code.

For LastIndexOf, a negative from currently only gets length added to it. If that sum is still negative, the loop condition i >= 0 fails at once and the method returns not-found. That is wrong: a start before the first element should clamp to 0, so element 0 is still compared. Clamping with std::max(0.0, from + length) does this. For an empty array, from becomes length - 1, which is -1, so the loop still skips correctly.

Tests should cover a few cases. Slicing a sparse array where Array.prototype defines an index inside the hole should return that value. With no prototype entry, the result should stay undefined. Splice's removed array should follow the same rule, while the array itself still has the range erased. lastIndexOf(x, -length-5) should return 0 when element 0 matches. I'll probably also check whether concat copies holes the same way.